A message box that pops up before the main window exists, such as the database connection failure notice at startup, has no owner window. It shows a generic icon instead of the program's icon. Every window the program shows, including these early boxes, should carry the program icon.

Today main() installs the Qt translation, the font substitutions and the default font. It then registers the main window client area and calls Main. The program icon is set only on MainWindow itself, through setWindowIcon in its constructor, after initMainWindowResources loads the resources. A box raised before that point, like the notice shown when the database connection fails, has no parent to inherit an icon from. It falls back to whatever the application-wide icon is, which is probably nothing useful. The fix is to set the application window icon once, early in main() and right after the font setup, so ownerless top-level widgets pick it up. Setting the icon box by box in the message-box helper would miss other ownerless windows.

The new helper also has to load the resources first, because the icon lives in the resource file and startup may reach it before any MainWindow is built. MainWindow's constructor can call the helper too, which keeps test setups working. A test should raise a notice with no main window and check that the modal box has no parent. It should also check that the box's icon at 32×32 matches the icon.png resource image.